The zoom-feedback pass drawing has two functions that are the same except for one step. One draws a pass as four quads; the other draws it as the single merged quad. Both apply the rotation, set the colour and copy the result into the texture, so any fix to that shared work has to be made twice and the two can drift apart. Every caller picks one of them with a conditional expression. I want one way to draw a pass, with the merged-or-not choice made inside it. The benchmarks should also stop toggling the old four-quads switch in their "as before" runs.

Right now `drawPass` and `drawMergedPass` both do the same steps. They rotate by `angle` about (0.2, 0, 1), set the colour to white with `zoomAlpha`, draw, and then call `glCopyTexSubImage2D` over `offscreenSize` squared. The only difference is the draw step. `drawPass` emits the 16 vertices inside a `GL_QUADS` begin/end, and `drawMergedPass` calls `drawMergedQuad`. Three call sites choose between them with a ternary: `mergedPassesMatch`, `passesInPad` and `passesInCorner`. In `mergedPassesMatch` the choice hangs on whether `way` is 0.

I plan to fold the two into a single `drawPass` that takes a boolean. The boolean picks `drawMergedQuad` or the plain `GL_QUADS` emission, and the rotate, colour and copy steps are written once around that choice. I considered keeping both functions and pulling the common steps into a small helper, or passing the draw step in as a callable. Both keep two names for one idea. Every caller already has a boolean in hand (`merged`, or `way == 1`), so a flag fits the call sites with no adaptation. Each ternary becomes a plain call.

There is one ordering constraint. The combined function calls `drawMergedQuad`, so it has to be defined after that function. It moves from its old spot near `openPad` to just below `drawMergedQuad`. I'll give it a comment saying that the merged form is only valid between `beginMergedPasses` and `endMergedPasses`. All three callers already bracket their merged loops that way: they call begin before the loop when merged, or when `way == 1`, and end afterwards. So the flag cannot switch to merged drawing outside that setup as long as the callers keep the same condition for both. In `passesInCorner` the call sits after some scissor handling inside the loop, and that handling stays as it is.

The benchmark code also stops assigning `zoomFeedbackDrawsFourQuads` in `runShow` and in the `asBefore` wrapper. The other three switches are still set together and reset to false afterwards. The declaration of that flag, and whatever code reads it to decide whether drawing is merged, probably need to go or change with this. I still need to check where it is defined and read, so that no stale reference is left.

For testing, `mergedPassesMatch` is the natural guard. It draws three passes each way at a 7-degree turn and compares the results. It should still report a match after the change, which shows that the merged branch still goes through the same rotation, colour and texture copy as the four-quad branch. A test should also check that one pass copies into the texture exactly once in both modes. It should also confirm that `passesInPad` and `passesInCorner` give the same output as before for a given `passes` and `angle`, merged or not.